When a refinement iteration moves back inside its nearly active constraints, it also tries steps that land exactly on those constraints with no margin. It tries them on every iteration, even while the line is still long and margins still have room to gain, so margin-free points can crowd out better-kept ones early. The per-constraint attempts are also capped by the count of continuous coordinates, so some constraints are never tried, while rows dropped as dependent may be. Margin-free steps should be tried only near the end, and for every kept constraint.

Right now, make_move steps back inside the nearly active constraints with a margin, using least_step. Whenever count > 0 it then adds margin-free candidates through add_row with kOnto: the full step onto all the constraints, with coordinates already on a bound held there, then half of that step, then a step onto each constraint alone. These were meant for the final bits of a point, where the nearly active constraints leave no direction to move along. Running them on every iteration, even while delta_ is still large, seems to push the search onto the boundary too early. So I want to gate the whole block on the line being short. I'm adding a constant kOntoBelow of 1e-5, next to kShortest and kSquareBelow, and requiring delta_ < kOntoBelow. I prefer a fixed threshold here over reusing kSquareBelow, because that constant controls how margins scale, which is a separate concern.

The per-constraint loop runs k from 0 while k < count && k < continuous_. That mixes a constraint index with a count of coordinates: when there are fewer continuous coordinates than constraints, the later constraints are never tried alone. The cap also does nothing to skip rows that were dropped as dependent (kDependent). I'll loop over all count rows and skip any row whose kept_ entry is false, since solving for a dropped row alone makes little sense. kept_ probably has an entry for each of the count rows, but I still need to confirm it is sized and filled before this point. I'm also rewording the comment: rounding can break a constraint whichever share of the full step is taken, not only the full one.

Tests should check three things. No kOnto rows are added while delta_ is at or above the threshold. Once delta_ is below it, every kept constraint with a negative goal gets its own candidate, including when count exceeds continuous_. Dropped rows get no candidate.